The property page's Load and Save buttons for meter settings files give no sign when something goes wrong. If I save to a folder that does not exist, nothing is written and no message appears, so I believe the settings were saved. If I load a truncated or damaged file, the meter takes some of the settings, the read error is dropped, and I am never told the file was bad. Both failures should show a clear message naming the file. After a partial load, the page should display what the meter actually holds.

Right now loadFile calls serializeLoadFile on the meter and then refreshes the page through loadExchange, but it ignores both the returned HRESULT and the opened flag. saveFile calls serializeSaveFile and ignores its result completely. Both methods already report failure, so the information exists and the page simply discards it. That is the cause of the silence. A cut-short file fails partway through, and the meter keeps the values it read before the fault.

In loadFile I keep loadExchange running unconditionally and before any message, so that the page reflects the meter's partly changed state when the user reads the warning. There are two separate cases. If the file did not open, I say it cannot be opened. If it opened but reading failed, I report it as damaged or incomplete, include com::hresultName of the code, and explain that the meter keeps the settings read before the fault. When no meter is found, I treat the result as S_OK and show nothing. For saving, I pass a written flag to serializeSaveFile and report only when it stays false. If the HRESULT failed, I show its name. Otherwise a failure to create the file gets the plain words "cannot create the file". Both paths go through one tellFileFault helper, which uses forms::MessageBox with an exclamation icon and is parented to the dialog. That needs the MessageBox include and a declaration in the header.

The tests should cover two cases. First, saving to a missing folder gives exactly one box with the exact text and the exclamation icon, and no file is created. Second, a file shortened by a few bytes gives the STG_E_READFAULT message, and both the meter and the edit field show the value that was loaded.